The sound module opens the system's sound device by itself whenever nothing was chosen. Embedders, tests and headless runs cannot keep it away from audio hardware. Without a choice, sounds should go to a silent real-time sink, and only the program itself should pick the real device.

Today the comment on UseWaveDevice describes the default this way: if no device is chosen, the system's sound device is tried first, and a silent real-time sink is used only when it cannot be opened. That ties the library default to hardware, so any code that mixes a sound without calling UseWaveDevice ends up on the real device. I could add an opt-out switch, but the choice of device belongs to the program, not the module. So I will make the silent real-time sink the plain default. The program's startup will pass the system device, and that device keeps its own fallback to a silent sink when it fails to open. Players already running keep their device, as before.

Beyond the comment, the implementation's default and the program's startup call both need a look and probably a change. The value header also moves from runtime/ to core/, so the include here and probably in other places has to follow. A test should check two things. First, with no call, sounds play into a silent real-time sink and no system device is opened. Second, a system device that cannot be opened still falls back to silence.